A worker that resumes a batch render from a captured state does not bring back the bitmap object's held picture. Frames after the numbered pictures end differ from the sequential run. A resumed run must match the sequential run, whichever frame the state was captured after.

Today carry_all moves the parameter store, image sizes, image_path and backdrop_kind between the globals and a CarriedState. It does not carry object_image. The header comment says every reader loads the picture again before placing a bitmap, but that is not always so. With FILE SEARCH on and a numbered picture missing, the bitmap keeps the picture from the last frame that loaded one. A fresh worker starts with object_image null, so it draws something different. Keeping the bitmap pointer inside CarriedState would stop the state being a plain record. Instead I keep the file object_image came from and the conversion mode it was read under. On restore I destroy any current picture, set that conversion and load the file again. The palette load_bitmap fills goes into a scratch PALETTE, because work_palette is put back afterwards. An empty name means no picture is held.

Both loaders need to record the file, so they share one reader that clears the name when a load fails. The header comment needs rewording too. The test should check that a run restored after frames 7, 23 and 47 hashes every later frame the same as the sequential run, including the frames after the ship's numbered pictures stop.